The update check in this build tells users something it cannot know. With no update server configured, every check reports "You're up to date!" and says the running version is the newest available. Anyone relying on that message believes there is nothing newer when nobody actually asked. A visible check should say plainly that the check could not be made, and mention the product name and the running version. A silent check should report to its caller that it failed, not that no update exists. Neither should ever claim the program is current.

Right now `RYTUpdateManager::finishCheck` always hands the respond block `UpdateRespondTypeNoUpdate`, whether the check was silent or visible. A visible check also opens `RYTUpdateDialog`, whose headline is "You're up to date!" and whose message is "%1 %2 is currently the newest version available.", filled with the product name and version. The header comments describe this as intended: this build has no update server, so every check "finds the running version to be the newest". That is the problem. With nothing to ask, the honest result is that the check did not happen. Reporting that the program is current is a false statement, both in the dialog and in the value callers get.

The enum already has a check-failed answer, `UpdateRespondTypeCheckFailed`, so I will return that instead of `NoUpdate`. I also considered keeping `NoUpdate` and only rewording the dialog. That would leave silent callers still told "up to date", so the value and the text have to change together. The new headline will be "Unable to check for updates". The message will be "There is no update server for this copy of %1, so it could not be checked whether a version newer than %2 exists." It keeps the product name and version but makes no claim about what is newest. The comments above `RYTUpdateManager` and `RYTUpdateDialog` need rewriting to say the check cannot be made, rather than describing an up-to-date result.

The other behaviour stays as it is. A silent check shows no dialog, the answer arrives only after the starting call returns, the themed button colours still reach the stylesheet, and the respond block still fires exactly once. Anything that branches on `NoUpdate` from this manager probably deserves a look, since it will now receive `CheckFailed`.

In the tests, the silent case should expect exactly `{UpdateRespondTypeCheckFailed}` with no dialog. The visible case should record the value it was given, and compare the exact new headline and message for "Twinsweep" 1.0.0. It should also assert, case-insensitively, that neither string contains "up to date" or "newest", so a later rewording cannot quietly bring the false claim back. The test names should change to match the new result.